The one-page worksheet dialog and the table input dialog are never created when the application starts. Their global pointers stay null, so record editing in one-page mode and table input cannot open. They should be set up at startup, like the other entry forms.

In main, each entry form (MultiTreFormMy, WSSFormMy and the others) is built as a stack object, and its global pointer is set before EntryFormsAdapter is constructed. The adapter's constructor now hands the shared private environment to WsFormMy and TBIFormMy, and it also sets the MarkChanged hook on WsFormMy. Both steps sit behind null checks, and EditRecordOnePage returns false when WsFormMy is null. So if main never assigns these pointers, nothing crashes, but one-page editing does nothing. That is why I include TBIFormMy.h and WsFormMy.h in main and create TWsFormMy and TTBIFormMy next to wssFormMy.

The ordering is the edge case that matters. The assignments have to come before `EntryFormsAdapter entryForms(...)`, because the adapter only copies the environment once, in its constructor. The forms also have to live as long as the adapter, which holds here because both are locals in the same scope. A test should check that after startup both pointers are non-null and carry the adapter's environment, and that EditRecordOnePage opens the dialog.